When a hidden form is shown again and the handler that shows it also sets a caption inside it, the window's first drawing can show the old caption. This happens when another label elsewhere, in a window that stayed on screen, is still waiting out its rate limit. The new caption gets put into the same wait, so the freshly shown window flashes stale text. On a second showing it should behave like the first one: the window is drawn with what the handler set. Labels already on screen should keep their wait. Once the window is visible, its captions should follow the normal rate again.

Today SettleCaptions gathers the labels in Changed into Waiting and shows them all together once the one shown last is allowed to change again. Due is set to the current time only when Waiting is empty. So if a status label in a window that stayed visible is waiting its 100 ms, a caption set in a form that is only now becoming visible joins that group. The form gets mapped and exposed first, with the label still holding its previous text. That is not a rate-limited redraw of anything the user can see. It is the window's first frame, and it is wrong.

The fix is for FormView::ApplyVisible to report the moment the outer widget goes from hidden to visible, through a new WindowShown that records the form and queues the idle flush. At the start of SettleCaptions I pull every pending caption out of Changed and Waiting whose toplevel is one of the recorded forms' outer widgets, and show it straight away. I clear the record before showing them. The captions left in Waiting no longer have to wait for the ones I removed, so Due is worked out again from their own CaptionFreeAt. I only do that when something was actually taken out of Waiting. Matching on the toplevel, rather than on the view itself, catches labels nested anywhere in the form. I considered exempting captions from the wait whenever a widget is unmapped, but that would also change how hidden-but-not-shown windows behave. Keying on the show event is narrower. ForgetView also has to drop a destroyed form from the record, so the list never holds a dangling pointer.

The test should hide a borderless form and get a status label waiting with a second caption pending. Then it shows the form and sets its caption, and checks two things. The first expose-event draws the new text, and the status label still shows its old value. After that, a further caption in the now-visible form has to wait and appear together with the status label once 100 ms pass.